Our dialogs have no task-bar entry, and some window managers still give them a minimise box. Once a player minimises one there is no way back: it cannot be found in the task bar, and some window managers leave it out of Alt+Tab too. Dialogs should never stay minimised. Centring also goes wrong. While the frame is still being built, some window managers report no frame or an impossible one, and the dialog is moved to the wrong place. It should wait for a real frame, centre itself once, then let the player move it.

Today `frameAsDialog` sets the dialog hints and places the window by its client area. It then attaches a local `FrameCentring` filter that runs on every event the window gets. That filter reads `frameMargins()` from the window handle and does nothing while they are null. Once they are not null, it moves the window so the frame is centred on `area`, up to `MaxMoves` (2) times, and then removes itself. Any non-null margins are trusted. A window manager that is still building its frame can state sides that cannot be real, such as a frame window only a pixel wide, giving negative or oversized margins. The filter would centre on that nonsense and spend one of its two moves doing it. So the dialog ends up off-centre, or the filter gives up before the real frame arrives.

I want to wait until the frame is plausible, and I want to be able to test that without a window manager. So `FrameCentring` moves into its own file and takes a function that reports the stated frame as an optional `QMargins`. In the program that function is `statedFrame`. In a test it can be a lambda that returns whatever I set. `frameAsDialog` also calls `askForFrame(window)`, which presumably asks the window manager for its extents early rather than waiting for a map. Both probably need X11 access, so the connection lookup moves into a shared `x11Connection()`. `internAtom` leaves this file too, presumably for the frame-extents code; that still needs a check. `giveDialogHints` keeps working as before, only with the shared connection.

The minimise problem needs something separate. Hints alone do not help, because the affected window managers draw the minimise box whatever the hints say. So I am adding a small filter, `StaysRestored`, owned by the window. When it sees a `WindowStateChange` and the window is minimised, it schedules a restore on the next turn of the event loop. Clearing the minimised state from inside the state-change event risks being overridden by Qt or the window manager finishing the same transition. The restore clears only `Qt::WindowMinimized` from the window state, then raises and activates the window, so it also gets the keyboard back. It returns early if the window is no longer minimised or no longer visible.

That visibility check matters because `Form::Unload` hides the window before `deleteLater`. A window being unloaded must not be shown again. Because the filter is parented to the window, it goes away with it and no dangling callback runs. The filter is installed before the early return for an empty `area`, so every dialog gets it, centred or not.

Elsewhere, `Form` now passes the window to `windows.loaded` and calls `unloaded(window)` before hiding it. That is presumably so the previously used window can take the keyboard back when a dialog closes. The header comment for `frameAsDialog` should describe both the restore behaviour and the waiting placement.

Two tests should pin this down. The first shows a fixed-size tool window with `FrameCentring` attached and a stated frame that I control. The window must stay at the client-centred estimate while the stated margins are impossible, for example (1, 20, -336, -255) or (0, 900, 0, 0). With a real frame of (4, 30, 4, 4) it must land at the frame-centred top-left plus the inset. After the player moves it to (10, 10) and it repaints, it must stay there. The second test minimises a shown dialog and checks that after processing events it is neither minimised nor hidden. It also checks that closing the active form hands activation back to the form used before it.